A GB18030 file that begins with its own byte-order mark still carries a UTF-8 byte-order mark after decoding, because that mark decodes to U+FEFF. Decoded text should start without any byte-order mark, whatever the encoding. Otherwise the first name or line picks up stray bytes.

Today decodeText and the streaming CAutoDecoder drop a byte-order mark only when it picks the encoding: UTF-8 or UTF-16. GB18030's own mark is valid GB18030. It reaches the decoder as data and comes out as the three UTF-8 BOM bytes at the front of the output. The fix that fits is to strip kUtf8Bom from the start of the decoded output rather than to detect the GB18030 mark in the raw input. That also covers any decoder whose first character is U+FEFF. For the stream, the output may stay empty for a while as input is held back, so I track m_bAtOutputStart. It clears only once some output exists, and then I check that first output.

To keep decide() and the holding logic as they are, I move the current body of decode into a private decodeInto and wrap it. decodeText gets the same strip. CListReader's Decode mode needs it too. Tests should feed a GB18030 BOM, both whole and split at every cut, and check that no U+FEFF survives.